Reading a large result from the event loop is slower than it should be. Every slice of rows is added to the grid right away, and each addition lays out and repaints the grid. Also, a sort click made soon after opening sends the unsorted remaining rows to the grid before the sorted ones. Reading everything should cost close to reading it at once. A sort click while reading should reach the grid as one reset showing the sorted result.

ReadSlice steps a slice of at most SliceMs and then always calls Publish. Each publish makes the grid lay out and paint again, so a long result pays for that after every slice. My fix is to publish slices at most every PublishMs, timed by a QElapsedTimer kept beside FSliceTimer. The final slice, when FPending is gone, always publishes so no rows are left unshown. Fetch invalidates the timer so the first slice's rows still appear at once and the scroll bar shows early that more rows are coming. I could make slices longer instead, but that would hurt typing and scrolling, which SliceMs exists to protect.

SetSortOrder currently calls ReadAll, which probably announces the rows it appends before the sort resets the grid. I want it to step until FPending is null without publishing, then call ShowFirstRow. A test should click while reading, with and without a row filter. It should expect exactly one AfterRowsChange, no BeforeRowsAppend, reading finished, RecNo at 1 and SQL's sort order, and nothing appended after a short wait. A benchmark should compare reading from the event loop against reading everything at once.